The main window class carries all of the pattern-list handling itself: opening and saving list files, recording list changes for undo, and browsing to a pair. The list logic should live apart from the window so that each part is easier to follow and change. The analysis window's commands should keep working exactly as they do now.

Today TForm2::showAnalysis builds an AnalysisWindow whose input source refuses to run while running_ is set, and it connects the window's pairChosen signal to TForm2::browseTo. testAllPairs also returns early on running_. I am moving the pattern-list code into a ListController that owns its own history and tells the window what to show through signals such as indexShown, pairShown and changed. Once browsing lives there, pairChosen should connect straight to lists_'s ListController::browseTo. Keeping a forwarding slot on TForm2 would only add a hop. I also read the running state through isRunning() instead of the raw member. That way, however the flag ends up being kept, this file does not depend on the field itself.

I still need to confirm that lists_ exists before showAnalysis can run, because connect must get a live receiver. I also need to check that isRunning() reports the same thing running_ did, and that ListController::browseTo does what the old slot did. A test should check that choosing a pair in the analysis window moves the list to that pair, and that testing all pairs is still refused while a solve is running.